The talvikctl commands collect every board's result and print the whole table or CSV only at the end. On a large network the user sees nothing until the last board answers, and an interrupted run leaves nothing at all. Text that a board sends back is also printed raw, so a stray control character can break a row or garble the terminal. Each result should appear as its own complete line as soon as its board is done. Board text should be printed visibly escaped. A quiet mode should print no results but still print messages.

Today printTable takes a header and the full list of rows and pads each column to its widest cell, so it cannot print a single row until every row is known. printCsv also takes everything at once. Survey therefore buffers every board and prints only at the end, and stopping it mid-run loses all the output. The fix is a Table object with fixed column widths that prints its header lazily and then one row per call. printCsv becomes one line per call. The width trade-off is fine because survey's fields have known maximum widths. I pick those widths in survey itself and let the last column, error, be unpadded with width 0. A cell longer than its column will shift that row, which is acceptable.

Board-supplied text such as the version or an error needs escaping before it reaches the terminal. An escaped() helper turns control characters and the backslash into \r, \n, \t, \e, \xHH and \\, and Table applies it to every cell. CSV keeps RFC 4180 quoting for cells holding a comma, a quote, CR or LF. Progress currently redraws a status line on stderr. It needs a clear() so that a message printed mid-run doesn't land on top of it, plus an onScreen_ flag to track whether it is showing. It also needs a static howFar() so an interrupt message can say how many boards were done. setQuiet lets --quiet drop results while keeping messages. Tests should pin down escaped() for each escape and for a literal backslash, CSV quoting of CR and LF, and that a row prints before the next board finishes.